Building a large tree in one batch gets very slow when the caller sorts after every added node, as the Assets Manager's AddNode does. Each SortTree call re-sorts the whole tree, so load time grows steeply with the number of assets. Inside a batch, that per-node sort should cost little. The order must still be correct, both between calls and when the batch ends, and that includes nodes whose captions changed in the meantime. Two smaller problems also need fixing: column widths set inside a batch should take effect, and restoring a large selection should stay fast.

Today SortTree always runs ChangeLayout around a recursive SortChildren. That does a std::stable_sort of every parent's children using OnCompareNodes, or the column texts if that handler is missing, and then renumbers them. When a caller sorts after each AddChild, every new node pays for a full sort of the whole tree. The bench with 5,000 assets under 320 folders will time this path. Deferring the sort to EndUpdate is not enough on its own, because callers may look at order and indexes between adds inside the batch. The test I plan reads Dump in the middle of a batch.

My plan is to track, for each TVirtualNode, how many of its leading children are already in the tree's last sort order. I will call this SortedCount. I will also keep a set of parents that have gained children since the last sort. SortTree remembers its column and order. The sort column starts at NoColumn - 1, so the first call never counts as "same order". If SortTree is called inside a batch with the same order, it places only the tail of each dirty parent: a binary search over the sorted prefix, then a rotate. I use upper_bound so a new node lands after its equals, which matches what a stable sort does. Renumbering starts from the lower of the first moved slot and the first new one.

The binary search only works if the prefix is really sorted. A node whose caption changed breaks that. So the fast path also sets a flag, and the last EndUpdate runs a full recursive SortChildren before the pending reset is ended. A different column or order still takes the full ChangeLayout path and clears the dirty set. SortChildren sets SortedCount to the full child count only when it sorts in the tree's order. A Sort of one parent by some other column resets it to 0, so a later fast pass re-places all of that parent's children if it has gained children since. With no comparer and no OnGetText, a tail counts as sorted as it stands.

The bookkeeping has to stay exact. Attach clamps SortedCount to the insert row and marks the parent dirty. Detach decrements it only when the removed row was inside the prefix. RemoveRows subtracts only the overlap of the removed range with the prefix. The per-node cleanup in RemoveRows must drop removed nodes from the dirty set so no dangling parent is left in it. The fast path calls BeginStructureChange, so the view probably learns of the new order through the batch's reset. NodeLess moves the descending-order swap into one place that both sorts share.

Two other problems show up on the same load path. First, SetColumns inside a batch resizes header sections before the header knows about them, so the widths are probably lost. I will mark the widths pending and apply them after EndReset. Second, ApplyViewState selects one range per selected node. I will merge runs of consecutive siblings into one range. That relies on GetSortedSelection returning nodes grouped by parent and ordered by index, which I still need to check.

The test compares by first letter only, so "b1" and "b2" are equal. Inside one batch it adds d and b1, sorts, adds a, c, b2 and e, and sorts again. It expects "a b1 b2 c d e", with equal nodes kept in arrival order. It then renames a to "z", sorts, ends the batch, and expects z last. Finally it expands P and hit-tests z's centre, to confirm the view's indexes match the final order.